When I set a horizontal range ("수평 시종점 변경") by typing the distance the marker table shows for a marker, that marker often disappears. A click is stored to the millimetre, so it can sit a fraction of a millimetre outside the trace it was aimed at, and the range then drops it. The marker I typed the range at should always survive the range, placed on the new start or end. The same should hold in metres, centimetres and millimetres, after zooming, flipping or reopening, and after a save and reopen. Markers clearly outside the typed range should still be removed.

Today `TransformMarkers` in shift-crop mode treats two kinds of marker differently. If `PlaceOnAxes` says a marker lies on the line, it is clamped to the whole axis, shifted, and kept within a tiny rounding tolerance. Any other marker is shifted by `value` and kept only if the result lies inside `window.lo..window.hi`, with no slack. A click is stored to the millimetre. On a line at 24 traces per metre, the end of trace 10 is 0.41667, but the click is stored as 0.417, about 0.33 mm past it. When the user types 0.417 as the end, `N14Click` names trace 10. After the shift the marker lies just beyond `distEnd`, so it is dropped. The start side fails the same way when the stored value falls just before the trace boundary.

A fixed tolerance alone does not capture what the user means. The table rounds to the unit's last digit. A marker at 0.4174 shows as 0.417, which is 0.73 mm past the end, yet the user typed exactly what the table showed. With a tolerance of a full millimetre, 0.4176 would also be kept, even though it shows as 0.418 and lies beyond the typed end. So I use two rules. First, any marker within half a millimetre (`kPastTheEndM`) of the new window's ends goes onto the end it lies past. Second, `N14Click` passes a `keep` predicate to `TransformMarkers`. The predicate formats each marker's place on the line the way the dialog would and keeps it if that reads at or between the typed from and to. Both rules snap the marker onto the end via `TextOnAxis`. Markers that lie on the line keep their clamped handling, and markers inside the window still move by `value`, which comes from the whole traces the start moved. The predicate stays optional, so other callers are unaffected.

There are a few edge cases. A value left as offered in the dialog counts as the offered value, compared with `unit.ReadsAs`, not re-read from its rounded text. A value typed past the line's end counts as that end. With an end of 30.000, a marker 0.23 mm past the line stays, while ones 1.33 mm past it or far beyond it go. The predicate works in line coordinates, so after a zoom or an earlier range I add `lineOrigin` before formatting.

The existing `OffTheAxes` test now has the wrong expectations for `HorizontalRange`. A marker moved within 0.0005 beside the new window is now kept, and it lands on an end rather than at its shifted value. Its `kept` bound has to widen by half a millimetre on each side, and the "on an end" branch has to cover that case too, not only `CountsAsOnAnAxis`.

The new parameterised test clicks at trace boundaries, types the table's text, and checks the resulting window. It also checks each marker's fate: moved by whole traces, snapped onto the start or end, or dropped. Every kept marker must stay within a trace plus half a millimetre of where it lay, with its depth unchanged, and the result must survive save and reopen. I need three lines (24, 37 and 7 traces per metre), each of the three units, and markers clicked, zoomed first, or reopened, with both a start and an end typed at the marker. I also want a flipped click near trace 999 of 1,000, and an 800-per-metre line where 0.742 falls between traces. Earlier builds' files stored a click at the window's end as 0.417, in both binary and text form. Finally I need carried-marker cases that sit just inside and just outside each tolerance.

For these I need some small helpers: `LineName` split out of `CaseName`, a click at a given trace, reading the table's distance cell, and writing a text marking file with given distances.